The warning about dropped channels (such as alpha) is worked out from write options that differ from the ones the real output uses: the compression chosen for the output is not included. Notes can then disagree with what actually gets written. Both should describe the same output.

Right now NoteDrops starts from a default TWriteOptions and copies only run.Output.Tiff into its TTiffWriteOptions base. TJobs::SetOutputOptions does the same copy, but it also sets Compression from found.Kind, falling back to TCompression::None. So the options that OutputChannelsOf sees when deciding on the alpha note probably differ from the ones used for the write whenever a compressed kind such as LZW is picked. If channel support depends on compression, the note may report a drop that never happens, or miss one that does.

Patching the missing Compression line into NoteDrops would fix this case, but the two copies would still drift apart later. I would rather have one function that builds the write options from an output description, declared alongside the output-name helpers, and have both places call it. The function has to look up the format kind by itself. SetOutputOptions keeps its local copy mutable because it changes KeepMetadata-related settings afterwards, while NoteDrops can hold a const copy. A test should convert a 4-channel input to a compressed TIFF kind and check that the dropped-alpha note matches what the written file actually holds.